When a second copy is started in the same program folder, it always logs "another copy already runs in …; brought its window forward" and exits 0, even if nothing came forward. On Wayland the desktop does not let the first copy raise its window. A first copy that hangs never takes the request at all. The second copy should report what actually happened and exit non-zero when the first copy could not be reached or did not answer. Also, when $XDG_RUNTIME_DIR is missing, the two copies must still find each other, even if another user already holds the fallback folder's name.

Today `SingleInstance` lets the first copy claim the folder. A second copy that fails to claim it pokes the first, and the first emits `activationRequested`. Nothing travels back. `main` treats a failed `claim()` as success: it logs "brought its window forward" and returns 0. The test says the same thing. It connects to the signal, lets the second copy fail to claim, and waits until the request count reaches one. So the log line is a guess. It is wrong on a Wayland desktop, where a program may not raise or activate its own window, and it is wrong when the first copy is alive but stuck, because then nobody handled the request.

The cause is that the notification is one-way. A Qt signal cannot return a value, and the answer has to go back over the same connection before it closes. I am replacing the signal with a request handler, `setRequestHandler`, that returns a bool: true if the window came forward, false if the desktop refused. The first copy writes that result back. The second copy reads it with a bounded wait and exposes it as `answer()`, with the values Raised, NotRaised and NoAnswer. There is also a fallback for a copy that could not be asked at all, for example one that belongs to another user or runs under another runtime folder. Keeping the signal and replying blindly would be simpler, but it would bring back the false message on Wayland. The wait needs a default, `kAnswerTimeout`, and `setAnswerTimeout` so tests need not sit through it.

In `main`, the handler runs `anotherCopyStarted` and reports whether raising is possible. A small `reportOtherCopy` logs one message per answer. For NotRaised it tells the user to look on the task bar or in the notification area. Raised and NotRaised exit 0 because the request was taken. NoAnswer and the unreachable case exit 1. The program-level test should check the log for "; brought its window forward", since the offscreen platform allows raising. The second copy's exit wait probably needs more slack now that it waits for a reply.

The second edge is the runtime folder. Without $XDG_RUNTIME_DIR the socket falls back to `rx47-monitor-<uid>` under the temporary folder. Someone else can create that name first with mode 0777. Such a folder has to be passed over. The copy then uses `~/.cache/rx47-monitor`, created with mode 0700 and owned by the user, and writes a note saying the taken path "is not used". I am exposing that logic as `privateRuntimeFolder(&note)` and the socket location as `socketPath()` so a test can check both.

Tests now face a blocking call. The second copy's `claim()` waits for an answer that the first copy serves on its event loop. In one process, the second copy therefore has to claim on its own thread through `std::async`, while the main thread runs events until the future is ready. That is how `secondCopyIsAnswered` works. It covers three cases: Raised with one request, NotRaised after the handler starts returning false, and NoAnswer when events are not served and the timeout is 300ms. The third case shows that a hang gives no answer rather than a false one. The forked read-only-folder check serves no events, so its second copy needs a short timeout, such as 100ms.

A new forked test covers the fallback. When it runs as root, the child switches to nobody and `taken` is left owned by root. Otherwise the user's own 0777 folder stands in. The child clears XDG_RUNTIME_DIR and XDG_CACHE_HOME and points TMPDIR and HOME into temporary folders. It then checks the chosen path, its owner and 0700 mode, the note, the socket's parent folder, and a Raised answer. Each check has its own exit code. Finally the parent asserts that the taken folder stayed empty.